The main window is given a single serial port for the whole run. Program sends have to borrow it, and the port is already touched at start-up before the user has asked for a board. Sessions should make a fresh port each time one is needed, so nothing is made or opened until the user acts. When a typed answer is refused or a reading is taken differently, the user should see why in the notice bar. A program folder that cannot be listed should say so in the file list, and that entry must not be taken as a program name.

Right now MainWindow takes a unique_ptr to a SerialPort. A test passes a double; otherwise BoardSession gets a NamedPort. Program sends then need their own port maker, so when a port is given I wrap it in a LentSerialPort that borrows the one instance. Everything shares one object that lives for the whole window. A side effect is that the port does work at start-up: the caption test records "initTiming" even though the port stays closed. I want nothing made and nothing opened until a click or a run asks for it.

So the constructor should take a PortMaker instead. When none is given it falls back to makeSystemPort. BoardSession takes that one maker and uses it for the terminal and for sends alike, so the separate sendPorts argument goes away, along with LentSerialPort and the NamedPort include. I could keep a stored port and keep lending it, but a maker is what the sends already wanted. It also lets the tests hand in a fake board that builds ports on demand, so the test fixture moves from a recording port to a fake board. The start-up expectation becomes an empty action list, because no port is made.

Terminal is becoming a QObject that owns its own text and tracks which characters the user typed. The window therefore has to feed the box's edits into the session. I seed it once with the box's current text through m_session->edited, so the terminal starts from what is on screen. Then I install an edit listener on m_terminalBox that forwards every change. The listener captures `this` and calls into m_session, so the destructor must clear it before deleting m_session. Otherwise a late edit during teardown would reach a dead session.

The terminal also now reports two things the user should see. answerRefused carries the typed text, and I show it as a warning: "Not sent: " plus Terminal::tooLongText(typed), then ". The next answer goes out." readDifferently carries a ready note, which I show as information. Both go through m_notice, which sits where the user is already looking and does not cover the terminal. That seems better than a modal box while a board is talking.

For the file list, refreshFiles should list the current folder and hand the outcome, names or a file error, to showProgramFiles. When the listing fails, that function puts in one entry that says why and is neither enabled nor selectable. The click and double-click handlers in connectControl must not treat that text as a program name. I check Qt::ItemIsEnabled in both rather than rely on Qt skipping signals for disabled items. A double-click on the reason must not try to open a file named after an error message. openPlot also has to pass m_session->recording() to PlotWindow, because its constructor now wants it.

The tests should pin down several things. Start-up creates no port at all. Clicking into the box still makes the caption name the port from the settings file at that moment. For the file list, a listing error replaces earlier entries with a single entry that begins "Cannot list the programs of this folder: " and is neither enabled nor selectable, and a later successful listing brings back normal, enabled names. The network session test should ask the session, not the terminal, whether it is connected, since connection state probably moves out of Terminal with this rework.